The host side keeps its own copies of facts that App also depends on. These are the app-group id, the database file location, the device table's column order, the companion agent's port, and the watch message shapes. If App changes any of them, the host breaks quietly. Each of these facts should be defined once, shared by both sides, and read from that one place.

Right now DBHelper::openDatabase resolves the container using its own appGroupId constant, "group.com.pelzu". It then builds the file path by cleaning the container's absolute path joined with its databasePath constant, ".database/database.db". DeviceService reads rows through a local Column enum. WatchSessionManager hard-codes port 20388 and builds EncodableMaps by hand. All of these duplicate what App decides. The cleanest fix is to move them into shared platform/channels headers. In this file that means taking appGroupId from DeviceDatabaseFile and asking DeviceDatabaseFile::path(container) for the full path. Keeping the join logic local would still leave the relative path and the cleanPath step as a second copy of App's rule.

The missing-container error and the mkpath of the parent folder should behave exactly as they do now. The header comment has to point to the shared file, and the DBHelper constants go away. Tests should check that the devices payload still encodes to the same map with integer ids. The database path resolved for a given container should also stay the same.